In the font edit dialog, the text-colour and background-colour buttons show a black swatch when the colour is a system colour. They should show what the colour actually looks like, such as the window background. As things stand, users see a wrong preview of the label's colours, which is misleading when they pick or check colours.

Right now TFontEditDialog builds its two swatch::TColorButton instances, mColor and mBackColor, from the raw std::int32_t values `color` and `label.Color`. The button turns that value into its swatch with its own toColor. Going by the new comment on the button, toColor can only resolve plain RGB values, and a system colour comes out black. The button's constructor now takes an optional `shown` QColor. When that QColor is valid it is used for the swatch. When it is not, the button falls back to toColor, so other callers keep their current behaviour.

In this dialog I know how system colours render, so I pass toQColor(...) from objects/PriColor.h. I need to include that header. The stored mValue stays the raw int, so round-tripping a system colour still works. I'm not teaching toColor to resolve system colours inside the swatch header, because that would pull the PriColor dependency into it. A test should check that a system colour shows its resolved swatch while the stored value stays unchanged.